When the event settings in the configuration are bad, the Events and TH tabs say nothing about it, while the limit tabs do. Users should see the event settings problems in the status bar on those tabs, just as limit errors show today.

Right now UpdateReport calls ReportLimitErrors only when the tab is tabExceed or tabPeriodic. That function shows the limit-setting errors in lblStatus, both as the text and as the tooltip, and keeps the last string shown in sLimitErrorsShown so the same message is not set again. The event settings can now report their own errors, since TEventSettings::FromCfg takes an optional list that it fills. The reporter tool already prints those errors to stderr. The GUI never asks for them, so on tabEvents or tabTH a bad setting is silently ignored.

I'll add ReportEventErrors, built the same way as ReportLimitErrors. It collects the list, joins it with spaces and compares the result to a new member, sEventErrorsShown. It writes to lblStatus only when the text has changed and is not empty. I call it for tabEvents and tabTH, the same tabs that bProfile covers. I keep this remembered text separate from the limit one, so that each message is set again only when its own text changes. That member has to be declared in the header. When the errors later clear, the status stays as it was, the same as with limit errors. A test should check that the status text appears for an invalid event setting on those tabs and is not reset when nothing has changed.